The download benchmark decides pass or fail on its own. It compares its numbers inline, sets the memory goal as "under 32 MiB", and returns a bare 2 when it breaks. The other benchmarks are moving to one shared way of recording goals and exit codes. This one should follow them so that a harness can read every benchmark's result the same way. The memory goal should read, print and be checked as "at most 32 MiB".

Today main finishes by printing our peak memory against MemoryGoalMiB with a strict `peakMiB < MemoryGoalMiB`. It then returns 0 only if both comparisons (same and alone) have ratio ≤ Goal and memory is under the limit, and 1 otherwise. The catch block returns 2. The neighbouring benchmarks (zip extraction, packet memory, SetData) now register each goal with qen::bench::RunGoals() through AtMost, return goals.Verdict(), and use qen::bench::kExitFailed for a benchmark that breaks. I switch to that so every benchmark reports in the same shape. The bound becomes inclusive, because AtMost means ≤. The header comment and the printed text should change from "under" to "at most" to match.

I record the memory goal through goals.AtMost with the " MiB" unit and reuse its result for the met/MISSED line. That way the printed verdict and the exit code cannot disagree. The speed ratios are no longer checked in the return expression. I assume CompareProcesses, which already receives Goal, records its ratio goal into RunGoals itself; that still needs a look before I rely on it. Otherwise the 1.10x goal would silently stop failing the run. A test should pin down that a peak of exactly 32 MiB counts as met, and that a thrown failure exits with kExitFailed, not a goal miss.